A watermark that is a floating shape anchored to a paragraph is not found when the document looks up its watermark. Only watermarks placed inline as graphic runs are recognised. This happens even when the anchoring paragraph sits inside a table cell. Such watermarks, usually anchored in a header, must be found so they can be shown and edited like inline ones.

Today TVYXLogParas::FindWatermark goes through FirstGraphicRun and only looks at TVYXCharRunGraphic runs whose graphic is a TVYXGraphicShape with IsWatermark set. A paragraph's anchored objects live in its own graphics list, reached through Graphics(). That list is never visited, so a floating watermark is invisible to the lookup. I plan to walk the paragraphs with a TVYXLogParasIterator, which probably descends into table cells; I still need to confirm that. For each paragraph I first ask its graphics list for its watermark and then scan its runs. Anchored objects come first because that is where watermarks usually sit. Once something is found, every later paragraph is skipped. I am not extending FirstGraphicRun, because anchored objects are not runs at all.

There is also a related problem in Assign. When the source has a graphics list that is present but empty, Assign still creates one on the copy. I will make it copy only when Count() is greater than 0. The test should first show that FindWatermark returns null on the body. It should then anchor a shape with IsWatermark set to a paragraph in a 1×1 table cell and check that the exact anchored object is returned. That test fits next to the anchored-object hit test, which should get a broader name.